Today the program keeps its settings in config.cfg beside the executable. That works for the ready-to-run folder a build produces. Once the program is installed into a system folder the user cannot write to, pressing OK in a settings dialog fails to save, and every change is lost at the next run.

Settings should be saved beside the program when its folder is writable. Otherwise they should go into the user's own config folder under Vantora, created if the account has none yet. Until the user has saved a file of their own, the config.cfg shipped with the program should still give the defaults.

At the moment `SettingsFile::path`, `load` and `save` all take only the application folder. `load` reads config.cfg there, and `save` writes it atomically through QSaveFile into the same place. Callers such as the effects dialog and the save-notice helper pass `appFolder` straight through. An installed copy therefore tries to write into a folder it does not own, and the user sees a failure warning on every OK.

I want a small value describing where the record lives. It holds the folder that is written to, plus, when that folder differs, the application folder whose config.cfg supplies defaults. I'll split the decision into a pure `locate` taking an explicit writable flag and user folder, so it can be tested without touching the filesystem. A thin overload checks the real folder with `access(W_OK|X_OK)` and takes GenericConfigLocation plus "/Vantora". I could instead fall back to the user folder only when a save fails, but then loading would not know where to look. Deciding up front keeps load and save consistent. The user folder is cleaned and given a trailing slash, because `path` just appends "config.cfg".

For loading, once the user's file exists, even if it cannot be read, it alone counts. Mixing it with the program's file would bring back values the user never chose. Saving creates the user folder with mkpath only when a defaults folder is set, so a missing application folder is never created. The dialogs and SaveNotice take the location instead of the folder, though the effects dialog still needs `appFolder` for its demonstration pictures. The other callers probably need a look as well. Tests should cover several cases. The location rule with and without a slash and with doubled slashes. The program's file acting as defaults until the first save into a not-yet-existing folder, without altering the program's file. A missing program folder yielding plain defaults and never being created. And `writableFolder` being true for a temp folder and false for a missing one.